Rendering a report for a large e-invoice is slow. Every row of every band asks again whether the invoice is CII and looks up that dataset's rows in the invoice tree, although neither answer changes while one invoice is loaded. Output must stay exactly the same.

Today `IsCii` calls `Child` on `fInvoice` each time. It looks for "SupplyChainTradeTransaction", or "ExchangedDocument" for the header. `Rows(ds)` calls `IsCii()` again and then runs a switch on every call. Both depend only on `fInvoice`, which changes only in `SetInvoice`. So I will work the answers out once there: store both CII flags, rename the switch to `FindRows`, and fill a per-dataset array by looping over `Datasets()`. `IsCii` and `Rows` then become inline reads. A lazy cache filled on first use would need mutable state and an invalid-marker for each slot, so it is not worth it.

Order matters. `FindRows` calls `IsCii()`, so `fCii` has to be set before the loop. The array has 15 slots, so I need to confirm that every `TInvoiceDataset` id is below 15. A null invoice should leave the flags false and the rows null, which probably relies on `Child` accepting null. A test should load a CII invoice and then a UBL one. It should check that the flags and rows follow the second invoice and that every dataset yields the same rows as before.